When lookups hit the kept ZIP table, the whole table is read into memory with every column, even though lookups ask for only a few. That makes the first lookup slow and memory-heavy. I want the kept table to hold only the codes and the columns that lookups actually ask for, with the same answers as before.

Today `HeldZipTable(conn)` hands back a const table, which `Load` fills with a single `SELECT *` scan. For each code's first row it stores the unscrambled text of every column. A value that is neither text nor Null in any column refuses the whole table. Lookups then use `ColumnOf(column)` and `Find`. The cost grows with the table's width, not with what is used.

I'll pass the lookup's column into `HeldZipTable` and return a mutable table. That lets the table note the column before it is read, so the columns known at load time come with the codes in one scan. A column asked for after loading is read with a scan of its own. `ColumnOf` therefore needs the connection and can answer -1. On -1, `KeyedLookup` has to fall back to the SQL query, not fail.

The list of asked names is capped, so stray spellings are not kept forever. Clearing has to drop both the columns and the asked names.

Tests should check three things. A column first asked after the load gives the same value as the query. Key matching stays case-insensitive. A code that is neither text nor Null still refuses the table. Whether odd values in other columns now matter still needs a look.